Checking a very large site configuration file for its problems means reading the whole file one configuration at a time on a single thread, which is slow on multi-core machines. The check should run faster by using the processors available. It must still report exactly the same errors, with the same line numbers and configuration names, in file order.

Right now ReadFileProblems only calls ReadFileKeeping(path, false). That reader goes through the file start to end, drops each configuration once it has been read, and keeps only its errors. Memory use stays flat, but the work never leaves one core. A SITE_NAME line begins a configuration wherever the reader stands, so I can split a regular file at such lines and give each part its own thread and reader. Splitting on plain byte offsets would not work, since the readers could not resync mid-configuration. I am adding a `parts` argument to the header. It defaults to 0, which means the count is picked from the file size and the number of processors. Tests can pass an explicit count. I am also adding an AppendPart helper that merges a part's results into the whole and moves its line numbers past the lines of the parts before it.

Some things cannot be known from a part's own lines. The version or header values may appear between configurations, and an "\EOF" in an earlier part may already have ended the file. So the reader needs a way to start a part with the old-version state handed in. Edge cases are "\SITE_NAMES" lines that are not the keyword, a file with no final newline, a file that starts with SITE_NAME, and more parts than there are configurations. The tests should compare errors from 1, several, and many parts against one full ReadFile. The fields to check are line, text, and configuration name.